The initializer list of wanted MLST facts in wantedMlstFacts is padded with extra spaces after its first column, so it does not match the project's code formatter output. Reflow it so the formatter check passes, with no change in behaviour.

The static QByteArrayList `wanted` inside wantedMlstFacts lists twelve facts: type, size, sizd, modify, perm, unix.mode, unix.owner, unix.ownername, unix.uid, unix.group, unix.groupname and unix.gid. They are laid out in three rows of four, aligned into columns. The first column is one space wider than its longest entry, "unix.uid", needs. A formatter that aligns list columns would probably trim that extra space, so the code as it stands likely fails a formatting check.

I only change the whitespace. Every entry, their order and the loop over `offered` that skips lines not starting with "MLST " stay exactly as they are. That means the set of requested facts, and the command built from it, is unchanged. No new test is needed. The existing tests of the MLST fact selection should pass unchanged, and re-running the formatter should leave this function untouched.